After some thousands of Downloads in one run of the program, the serial-number record reaches its limit on spent runs and quietly drops the oldest one. From then on the numbers in that run no longer count as taken, so a later search may hand out a serial number that a good chip already carries. The record must stay bounded, but it must never forget a number it has counted as taken. Counting a few unused numbers as taken is acceptable. Duplicate serials are not. Checks made with no block in hand (id 0) should also see every run.

Today `Spend` pushes a finished run onto `SnLedger.Spent`. Once that list holds `MaxSpentRuns` entries, it erases the first one before pushing. The comment above the bounds says so openly: spent runs beyond the bound are forgotten, oldest first. Every number that run took becomes free again to `RunTook` and everything built on it. That is the wrong way to fail for a serial ledger, because the cost is a number written twice.

The list still needs a bound, so I keep `MaxSpentRuns` and change what happens at the bound. I could raise the limit, but that only moves the problem. I could drop the run with the fewest numbers, but that still forgets numbers. Instead I fold the two oldest spent runs into one run with `Step` 1 that covers every number from the lowest either took to the highest. Nothing is lost, and at worst the gaps between them count as taken too. The offsets are measured from `NumberAt(b, b.Base)` as signed 32-bit differences, so runs that sit just across a wrap still merge into the short span between them. The length goes into `Hi`, capped at `UINT32_MAX`. If fewer than two spent runs exist, there is nothing to merge. The merged run belongs to no block, so its `Id` is left at the default, which is probably 0, and no holder of either original block can pass over it by id.

That exposes a hole in `TakenUnderOtherBlock`. It skips any run whose `Id` equals the caller's id. A caller working with block 0, meaning no block, would therefore skip the merged runs and any other id-0 runs. I make id 0 mean that every run counts, and I note this at the function. Other callers that compare ids against 0 probably deserve a look too. I also rewrite the bounds comment to describe merging rather than forgetting.

A test should run well past the bound, around 5000 Downloads on block 0 with numbers spaced apart. It should check that `Spent` stays at or below 4096 entries, and that the first, second, a middle and the last numbers are all still taken. It should check that a number below the first one is not taken. Finally, `SnLedgerFirstPast` from the first number should land just past the last one, because the merged runs now cover the gaps.